The public header does not say who owns what. Users cannot tell from it whether to delete a device, its device information or a pipeline, or how long these stay valid once a context goes or queries again. A caller who deletes a device or pipeline today compiles fine and then crashes later with a double free. The header also says nothing about what sensor operations report when the camera stops answering or is unplugged. We want the ownership and lifetime rules stated in the header and enforced by the compiler where possible. We also want each operation's failure results described.

Right now the header exposes device, device_info, context and pipeline with public virtual destructors. So any caller can write delete on a device returned by query_device, or on a pipeline from vt3_create_pipeline. Those objects belong to the context: the device sits inside its device information, the context keeps both, and the context also keeps its pipeline. A caller's delete therefore frees something the context will free again. Nothing in the header warns against it, and the compiler does not stop it.

Protected destructors on device, device_info and pipeline fix that at compile time. The context still destroys them through its own implementation, so those paths probably need a look to confirm they don't go through a base-class delete that stops compiling. A derived class or a friend can still reach a protected destructor, so the implementation should be fine. Caller-owned objects keep public destructors: context, config, framesets and point clouds. Making everything private or adding release functions would be heavier and would touch the interface tables. Changing a destructor's access does not add, remove or reorder a virtual slot. The binary-interface rule at the top of the header therefore holds.

The lifetimes need to be spelled out. The device and its information stay valid until the context is destroyed, or until a later query_device finds a camera of a known model. That query replaces both and stops a pipeline streaming from the old device. A pipeline stays valid until the context dies, or until the next vt3_create_pipeline on the same context, which stops and destroys it. Before any successful query_device, vt3_create_pipeline gives null, and get_device_info gives the last successful result or null. A config may outlive its context. Sensors and process engines live until the process ends. I am putting a summary of who destroys what next to the binary-interface note at the top of the header.

The other half concerns failures. The camera code now makes its set_switch callers report -1 on a failed transfer rather than passing on the raw result. Replies that come back shorter than asked are treated as no reply. write_eeprom now returns whether the write went through, and the calibration upload stops at the first write the camera rejects. The header should say this. An unhandled option id gives -1 with VT3_ERROR_NOT_IMPLEMENTED. A camera that doesn't answer gives -1 and leaves the error and *value alone. set_option also gives -1 for an exposure outside VT3_OPTION_EXPOSURE_RANGE, and a value the camera refused is kept and re-applied at the next start. set_calib_depth_* fail when a write doesn't reach the camera, and the record is then unusable until written again. set_serial_number and the second model's own filter setters (median, amplitude, edge) return the transfer's result, 20 bytes or a negative error. The first model returns 0 or -1. get_filter_params needs room for ten values and leaves values and count unchanged on failure.

Edge cases I want in the text: query_device replaces the device only when it finds a camera of a known model. A failed query leaves the old one alone. Destroying the context stops its pipeline first.

Tests should check that a caller's delete on a device, device_info or pipeline fails to compile; a compile-fail check or a static_assert on std::is_destructible would do. The threaded suite gets a case with the camera unplugged after it was found. There, every failing call returns -1, or the transfer's negative error for the pass-through setters, and leaves the caller's error, value, count and float values untouched. The calibration upload should stop at its first failed write, with the sleep hook stubbed so the test doesn't wait through the paced upload.